The MPI prime count can only run each rank's share of the pieces on CPU worker threads, so machines with CUDA devices sit idle under MPI even though the single-process tool can count on a GPU. Each rank, including the non-leader ranks that ask rank 0 for pieces, should be able to count its pieces on its own CUDA device when run with --gpu. The protocol and results must stay the same, so that a cluster of GPU nodes can finish large counts much faster.

Today help_count builds a detail::worker_pool directly. It sizes it with workers_for(setup, pieces.size()), which is the smaller of setup.threads and the piece count. Its single source is inbox.take, which blocks until rank 0 sends a piece. The main loop then sleeps a TICK, drains finished pieces with pool.wait, and asks for spares based on inbox.seconds_per_piece. Because of all this, a helper rank can only ever count on threads. Now rank_setup carries a tools::count_engine instead of a thread count, and worker_pool becomes one implementation of a piece_pool interface. So I'll obtain the pool from make_rank_pool, which picks threads or a device, and hold it through a unique_ptr<piece_pool>.

A device can't block a worker on take(). It gathers pieces between rounds, so it needs a non-blocking source as well. The inbox gets poll(), which answers piece, none yet, or none any more, and I pass both take and poll to the factory. On rank 0 the dispenser never really waits, so its poll just maps take's bool onto the offer values. workers_for goes away; the count comes from counted_at_once(setup, pieces.size()), and I cast it to int for the spare arithmetic. The spare heuristic also needs a look. seconds_per_piece measures the time between take() calls, which says little when a device takes a batch at once. With gpu set I treat seconds as 0, so each worker slot gets one spare.

The inbox_closer still has to be destroyed before the pool so a blocked take returns. The wait/join/stop calls become pointer calls. Tests should check that a GPU helper finishes once poll reports closed and empty. They should also check that totals match the CPU path, and that a failure on one rank still ends the job.